In preview mode, when the host window is hidden, frames stop but the frame-rate overlay keeps timing against the wall clock. Each pause then shows up as a low reading. The displayed rate should count only time the host is shown, and it should measure from the same frame starts the pacer uses.

Right now `FramePacer::frameDue` records only whether the host is shown. It returns false while the host is hidden, and it schedules `nextFrameStart_` from a monotonic `start`. The app passes `glfwGetTime()` to `frameRate.draw`. That is a separate clock, read after `updateFrame`, and it keeps running through hidden stretches. So after a preview is hidden, the first frame makes the rate look like it collapsed. I track visibility transitions instead. On a shown-to-hidden edge I note `hiddenSince_`. On a hidden-to-shown edge I add the gap to `hiddenSeconds_`. I expose `frameStart()` as `start - hiddenSeconds_`. The result is a paused clock that still matches the delay pacing. Resetting the frame-rate counter on resume would be the other option, but it would throw away history and need another hook.

Outside Preview mode, shown is always true, so hidden time stays zero. The other implementation of `frameDue` needs `frameStart_` too, so it sets it from `glfwGetTime()`. The header gains the fields and a getter. A test should hide and reshow the host and check that `frameStart()` advances by shown time only.